A sender can hold one of the isolator's few connection slots for as long as it likes. It only has to trickle a byte now and then, because each receive of data gets the full time-out again. Such senders should be cut off, and the slot freed, once they fall below a minimum data rate after a grace allowance. Operators need to set both from the command line as `--min-rate` and `--data-allowance`. The usage text should explain this rule, and also say what happens when two files of the same name arrive in one folder at the same time.

The command-line parser reads `--timeout` as seconds between 0.001 and 86400 and stores it as milliseconds. The session re-arms that time-out before every receive, so a sender that keeps sending slowly is never stopped. A lower time-out would not help, because it limits each wait and never the whole transfer. A fixed deadline per file would not help either, since it would be wrong for both small and large files. A deadline that grows with the bytes, an allowance plus k / rate for byte k, scales with file size and still bounds the total. The session computes that deadline, and the defaults of 60 seconds and 16384 bytes per second are set in the options struct. My part here is parsing and documenting the two settings.

`--data-allowance` follows the `--timeout` pattern. It takes a finite double with the same llround conversion to milliseconds, but the lower bound is 0 instead of 0.001, because no grace at all is a sensible choice. `--min-rate` is a plain unsigned count read with toULongLong, where 0 means no minimum. I rely on toULongLong rejecting "-5" rather than wrapping, and the tests should pin that. A very large rate is harmless because the session caps its arithmetic.

The usage text gets lines for both options. The `--min-rate` entry states the per-byte and whole-file limits in the same terms as the options comment. The header paragraph also needs a sentence for the naming change that comes with this work. A file arriving while another of the same name is still being received into that folder is stored as "name (2).ext" (or (3), and so on) rather than replacing it.

For tests, ReadsEveryOption should check that "512" gives a minRate of 512 and that "1.5" gives 1500ms. RefusesBadValues should reject a negative rate and an allowance of -1.